Parsing a JSON request body is slower than it needs to be. Before any document is built, every body goes through a full counting pass over the JSON library's lexer to enforce the nesting and value-count limits, and that pass costs about as much as building the document. Ordinary bodies that are nowhere near either limit should parse without that extra cost. The observable behaviour must stay the same: the same refusals, the first fault in the text still deciding between a broken limit and a syntax error, and the same syntax error messages.

Today `parseBodyJson` always runs `BodyShapeCounter` through `nlohmann::json::sax_parse` in strict mode. It throws at the first fault, whether that is a broken limit or a syntax error. Only after that does it call the plain `nlohmann::json::parse` to build the document. The counting is correct, but the library's lexer does all the tokenising work a second time. So every body, including a tiny valid one, pays roughly double.

I want a cheap look at the text first. It follows only brackets, string quotes and the runs of other bytes between them. It must never report a lower depth or a lower count than the parser would find on the text the parser reads before its first syntax error. If this look finds no limit broken, the exact counter can be skipped and the plain parse can run directly. If it does find one, the exact SAX counter runs as it does now. The counter still decides the outcome, so "the first fault in the text decides" stays true. The look checks no syntax and may count a key too many, so it cannot refuse a body by itself. I won't replace the counter with it. The parse callback form is also no way to count while building, because it searches an array again after each object it ends.

The risk is in the look undercounting. Strings have to be skipped as text. A `[` inside a string must not add depth. A `:` inside a key must not take back a value. A `]` inside a string must not lower the depth. Escapes matter too. If `\"` were read as the end of the string, the look would see the following `]` and lower its depth, miss a real seventeenth level, and let the plain parser build a too-deep document. If `\\` were read so that the second backslash escapes the closing quote, the look would swallow the rest of the body and miss what follows.

So the tests need cases that would catch exactly these mistakes:
- a string of forty `[` characters, which should parse;
- a key made of `[[:` holding fifteen nested arrays, which should parse, and holding sixteen, which makes seventeen levels and should be refused as too deep;
- an escaped quote followed by a `]` inside a string, and then sixteen nested arrays inside the outer array, which should be too deep;
- an escaped backslash in a string, then the same nesting, which should also be too deep.

I also want to pin down that a syntax error which comes before a broken limit still carries exactly `"syntax: "` plus the library's own message. The text `{"a": 1,}` followed by seventeen nested arrays takes the path where the look fires and the counter reports the syntax error. Its message should match the one the plain-parse path gives for the same error.

While I am in the tests, `outcomeOf` gets simpler if it returns strings instead of the `Outcome` enum. Limit refusals can be returned straight from `what()`, so an unexpected message shows up as a mismatch in the comparison and no longer needs a separate `ADD_FAILURE` and a fallback return. The case table then reads as "parsed", "syntax", "too deep" and "too many". The header comment that says both limits are counted in a single first pass has to be reworded to say they are counted before anything is built, by passes that keep nothing of the body. The memory argument there still holds.